Each Qt form family defines its own context struct for the services it borrows from its owner: the style dialogs, the text dialogs, the axis and title forms, the scatter window, the line-detail dialogs and the legend window. Each struct carries a slightly different subset of the document, dialog flags, transfer, message, modal-show and colour services, and parent widget. An owner building several forms has to assemble each variant separately. The goal is one shared description of the form environment that every form accepts, so that forms are wired the same way everywhere.

Right now the style dialogs (frmSetlin, frmSetbrs, frmSetFont, frmSetArhead) take a StyleDialogContext. It holds a const DialogTransfer read at activation and by Esc, the DialogFlags for DialogAccepted, the message, modal-show and colour services, and an optional parent. The text dialogs have a TextDialogContext with fewer fields. The axis forms have an AxisFormContext that adds the document and the offered fonts. ScatterContext adds a popup service. DetailContext and LegendWindowContext are further variants. They all describe the same owner environment, but none can be passed where another is expected.

I'll put one core::FormEnvironment in core/qt/form_environment.h and have every form constructor take it by const reference, replacing all of these structs. In this header that means deleting StyleDialogContext, including the new header, and changing the four constructor signatures. I'm not giving each family its own slice or using templates. Owners build one environment and hand it to every form, which is the point of the change.

Some things can't fit in a shared struct. The legend window's reference to the shared frmSetFont becomes a separate constructor argument. frmSetFont keeps its OfferedFonts parameter. The style dialogs read the transfer through a const reference today, so I need to check that the environment exposes the transfer in a way that still works for them. Every call site that builds one of the old structs has to change, and the style-dialog .cpp files need their member uses checked. Tests should build a single environment and check that each dialog still reads the transfer at activation and sets DialogAccepted on OK.